The point where the helper takes over voice rendering is tuned to one fixed estimate of how long the effect chain and track mix take, about 560 sounding units. Callers with a different chain cost end up with an unbalanced split. They need to supply their own estimate so the split stays balanced.

HelperFirstUnit counts the sounding units in the plan, meaning those with nonzero inc. It then advances u in kHelperUnitStep blocks, adding up the sounding units before u, until before plus the chain cost is no longer less than the sounding units left after u. The chain cost is a local constant, kChainUnits = 560, and its comment says it is the time the effect chain and whole-track mix take. That figure really depends on the chain being run, so hardcoding it fixes the split for one setup. I'll make it an int parameter, chain_units, and not a global or a config lookup. The caller knows its chain and can compute or tune the figure, and the loop logic stays as it is.

Every caller of HelperFirstUnit needs updating, and any that used the old value should pass 560 so its behaviour doesn't change. Edge cases to keep: zero or negative chain_units, and a value larger than the sounding total, in which case u stays at 0 because the loop exits at once. Tests should check that 560 gives the old result and that a larger chain_units moves u earlier.